Pressing Ctrl+Z while still dragging a control such as the strength scrubber does not work. The undo is dropped or acts on the wrong step. Undo (and redo) pressed mid-edit should wait until the drag or typed value ends, then take back that edit, whether or not earlier history exists.

Today CanUndo only looks at undo_: it is true when the list is non-empty and its front entry belongs to currentTab_. While a drag is in progress, the edit lives in pending_ and is not yet committed. So on an empty history the undo is refused. With an earlier step, the queued UndoCommand runs Undo right away and takes back the older step, not the drag. I make CanUndo also count a pending_ step on the current tab. I add EditUnderWay, which is true while pending_ exists and a pane is captured or a control has focus.

The command queue gets a Ready check. UndoCommand and RedoCommand report not ready while an edit is under way, and they hold back the commands after them so order is kept. When they finally run, they call CommitAction before Undo or Redo, so the finished drag becomes the step that gets undone. Blocking the queue is better than committing mid-drag, except in the trackball mode, which can go on for a long time: there the undo takes back the motion so far, at once.

The test drags the strength from 100, and also from 70 with one earlier step. It presses Ctrl+Z with the button still down and checks that the value stays changed. After release, it checks that the value returns to where it was before the drag, the undo count is unchanged and the redo count is 1.